The full-disk file-writing tests each repeat the same try/catch block. That block runs the write, checks that a std::runtime_error says "The file <path> could not be written", and turns the outcome into a status code. Three tests carry a copy of it, and in the PDF test the copy has already drifted into a different form. If the expected message changes, every copy has to be found and edited, and one could easily be missed. I want that message check written once and used by all three tests, with no change to what they assert.

Today every test that fills the disk runs its body inside StatusWithFileSizeLimit. Inside it there is a try/catch. It returns 0 when the runtime_error text equals "The file " + path + " could not be written", 3 when it is some other runtime_error, and 4 when nothing is thrown. The CSV test and the metafile test use that form exactly. The PDF test is different: it only adds one to failures when the message matches. An exception with the wrong text counts the same as no exception at all, and it never returns its own status code. So the same idea lives in three places, and one of them has a different shape.

I'll write a small free function, WriteFailure, that takes the path and a std::function<void()> for the write. It returns the same 0/3/4 codes the two inline copies return now, so the CSV and metafile tests keep exactly their current status values. I'm choosing std::function over a template because it reads simply and speed does not matter in a test. That means the file needs <functional>. I'll add a comment that spells out the return codes, because a bare 0/3/4 says nothing to a reader.

In the PDF test, comparing the result with 0 gives the same count it gives now: a match adds one, and a wrong message or no throw adds nothing. That test still returns 3 when failures is not 2, so its meaning stays the same. The lambdas capture by reference, and they run synchronously inside StatusWithFileSizeLimit, so nothing they refer to goes out of scope first. The helper catches only std::runtime_error, just as the old blocks did, so any other exception still escapes as it does now.

No new test is needed. The existing expectations stay as they are: status 0, the earlier file content still "earlier", and the file count unchanged. With the helper in place, those expectations now pin down that the helper keeps the exact message text and its return code of 0.